Today, if nothing could be used from an input file, the "nothing could be used" warning appears only when its format warns when unused. A file of any other format that held lines but yielded nothing therefore passes in silence. It should get the warning too. An empty file of those formats should stay quiet. A file that already gets a fuller warning elsewhere should not be warned about twice.

Right now `warnUnusedInputs` skips every entry whose format has `warnWhenUnused` false. That hides real failures. A file of one of the first formats that was read the wrong way and gave nothing produces no message at all. I want the rule to be: warn for any file whose readings used nothing. The one exception is a non-warning format with `report.entry(k).linesRead == 0`, because those readers have always passed over empty files quietly. Files that reread are still skipped.

The caller now computes `letterWarnings`, which explains a misread file in more detail. I take an optional `const std::vector<bool>* warnedElsewhere`, defaulting to null, so any other callers still compile unchanged. Entries marked in it are skipped. The header comment needs updating to match. Tests should cover three cases. A non-warning-format file with lines but no use now gets the warning. An empty one stays silent. A marked entry gets only the fuller warning.